Copying rich text to the clipboard (HTML, plain text and RTF) currently lives in the module for pictures and charts in the editors' rich text. The signals view needs that copy but has nothing to do with editor pictures. The clipboard copy should sit with the rest of the rich-text and RTF code. The pictures module should cover only pictures and chart items, and copying must keep working exactly as it does now.

RichEditPictures.h describes itself as pictures and charts in the editors' rich text "and rich text on the clipboard". It declares RichTextMimeData and CopyRichTextToClipboard. The implementation puts the document's HTML and plain text into a QMimeData, writes RTF with WriteRtf, and stores it under both text/rtf and application/rtf, since Word and LibreOffice look for the first and GTK programs for the second. Because of this, the pictures module includes RtfWriter, QApplication, QClipboard and QMimeData, and any caller that only wants to copy rich text pulls in the editor pictures header. The signals view is one such caller. I want these two functions to move, unchanged, into their own header and source next to RtfWriter in platform/richtext. Then the pictures header and its source no longer need the clipboard, MIME and RtfWriter includes or the forward declaration of QMimeData, the pictures test file no longer needs the clipboard and MIME includes, and both header comments lose their clipboard part.

The signals view then includes the new clipboard header in place of RichEditPictures.h. Other callers of CopyRichTextToClipboard or RichTextMimeData probably need the same switch, and I still need to check for them. The RichTextClipboard test should move with the code, not be dropped. It should still pin down that a table with "RRNN, мс" and "812" yields HTML containing RRNN, text containing 812, and RTF that starts with {\rtf1 and contains \trowd. It could also check that the application/rtf entry matches text/rtf.